Start-up sometimes hangs, and the start-up guard then gives up and says the session bus "does not answer", even when the bus is fine. We want start-up not to stall this way. When the guard does give up, its message must not blame the bus for a stall that may be in this process itself.

In `InitInstance`, GDK is limited to x11 and then the display is opened, which lets the toolkit connect to the bus on GDBus's own thread. The download worker starts as well. The transfer code probably registers its types lazily on whichever thread first touches them. That can contend with GDBus's thread and leave it blocked. When the guard's deadline passes, `GiveUp` probes the bus with `BusIsSilent`. That probe goes through this same process, so a stuck GDBus looks exactly like a silent bus, and the message wrongly blames the bus.

Adding locking inside the transfer code would be more fragile. Instead, I call `HttpTransfer::RegisterTypes()` once on the GUI thread. It goes right after `gdk_set_allowed_backends` and before the "opening the display" step, so it runs before any bus connection and before the worker exists. The guard's message becomes "did not answer a connection from this process either", with a comment saying why, and the header's description is reworded to match. Both stuck-start-up tests need their expected text updated, and they should pin down the new wording for the silent-bus case.